When you right-click a link, image, frame or medium in the window, the page menu offers "Open ... in New Window" and download items such as "Download Linked File" and "Save Image As". The window opens no second window and takes no downloads, so these entries do nothing useful. They should not appear. Opening a link in place and the copy items should stay.

Today page_menu_item maps WebKit's context-menu actions onto PageMenuItem. Only go back, go forward, stop, reload and the separator are told apart, and everything else falls to Other. page_menu_kept drops the first four. It keeps Other, and it keeps a separator only between kept items. So the new-window and download actions count as Other and survive in the menu. I could add a separate case to the enum for each WebKit action, but the filter only cares about the category. So I add just two values, OpenInNewWindow and Download, and map the five open-in-new-window actions and the four download-to-disk actions onto them. I also update the header comment to say what stays: editing, spelling, opening a link in place, and copying a link, an image or its address.

In page_menu_kept the two new values fall through to the same break as reload. That way the existing separator handling works for them unchanged.

Tests should use the menus WebKit actually gives for a link, an image, and an image inside a link. They should also check a menu left with nothing but separators, which must produce no menu. And they should check a separator that follows only dropped items, which must also go.